The Python formatter misplaces comments in several expression positions. Examples: between a unary operator or "await" and its operand, around a subscript's or call's opening bracket, after the second colon of a slice with no step, in the upper bound of a slice, and on either side of a comma. Depending on the case, a comment changes order, lands where the next run moves it, or breaks a line without valid parentheses. Every output must keep comment order, stay valid Python and be a fixed point of the formatter, so that formatting twice changes nothing.

Each case has to format to itself on a second run, so I am treating these comments as a stability problem more than a layout preference. The existing expression tests only check simple comments in sequences and slices. Nothing covers a comment that falls between a prefix operator and its operand, or between a value and its "[" or "(". I suspect the formatter attaches such a comment to whichever node is nearest in the tree. When the next run reads the output, it finds the comment somewhere else and attaches it differently. That explains both the drift and the reordering.

The rule I want for unary operators and "await" is narrow. Only a comment that actually breaks the line before or after the operand puts parentheses around the whole operation, as in "x = (-\n# c0\nb)", which must keep its parentheses. Any other comment should go one of two places: into the operand's own brackets, as "not a[  # c0" does, or to the end of the line, as "not ~(b)  # c0" does. For "await" there is one more rule. If the value already needs parentheses because of its own comments, those parentheses count and no outer pair is added; "await (\n  None.c\n  # c0\n  (b)\n)" shows this. An "await" value that takes brackets also counts as the last operand in brackets, which matters inside a boolean chain at a narrow width. I pass 30 for that case.

For subscripts and calls, I considered keeping an end-of-line comment before "[" on the value's line. That only works by parenthesizing the value, and the next run would strip the parentheses or move the comment anyway. So the comment is printed after the opening bracket whenever the brackets break, which is also where the next run finds it. An own-line comment between the value and "[" has to stay before a comment after "[" to keep source order. A comment inside the value's own parentheses, as in "(  # c0\nb)[1]", belongs to that pair and must not move to the subscript.

Slices need attention too. When a slice has no step, an end-of-line comment after the second colon stays on that colon's line, whether or not there are bounds or a following own-line comment. A comment in the upper bound of a step-less slice ends its line after the ",". The comma case is separate: an own-line comment before a comma and an end-of-line comment after it must come out in that order, each on its own line.

The same principles reach into other areas. Match patterns need the same treatment at separators, around dotted class names and around pattern parentheses. In binary chains, a comment ending the last operand goes after the whole chain, and a comment between the words of "not in" or "is not" comes after the full operator. I expect the implementation to touch the comment-attachment and layout code for each of these node kinds. Those code paths still need a careful look before I edit them.

The tests should pin down exact output strings, not just validity, because order and placement are the point. expect_formats presumably also checks that the output reformats to itself. Each new group gets a comment stating its rule, so that a later regression shows which placement decision broke.